The conversion kernels now have an AVX2 tier, but the tier-equivalence tests never exercise it. The test that checks every SIMD leaf against the plain reference still loops over MMX, SSE and SSE2 only. It also expects a fixed count of 3600 comparisons. An AVX2 RGB or YV12 kernel could therefore drift from the reference without any test failing. I want these tests to run the AVX2 tier on machines whose processor supports it, and to keep passing on machines that don't. That matters because AVX2 is what current hardware will actually pick.

The full-table test in this file walks a fixed array, kSimdTiers, which holds Mmx, Sse and Sse2. For each conversion case it compares every one of those tiers against findKernel at KernelTier::Plain. The full-table test ends by asserting that exactly 3600 comparisons ran, which is 1200 cases times the three tiers. The masked-overlay test has its own tier list, kAllLevels. Now findKernel routes levels at or above AVX2 to avx2::rgbKernel and avx2::yv12Kernel when those return a kernel. chooseKernelTier can also hand out AVX2 for aligned buffers. So the new kernels are live code that nothing here compares against the reference.

I can't just add Avx2 to the constant array. The test would then run AVX2 instructions on processors that lack them and crash instead of failing cleanly. Instead I'll build the list at runtime in a small simdTiers() function: the three base tiers, plus Avx2 when detectedKernelTier() reports at least Avx2. That needs the cpu_features header. I'll gate on the detected tier rather than on a feature bit directly, because the engine already folds the CPU bits into detectedKernelTier. The count check becomes 1200 times the size of that list, so it stays exact on either kind of machine.

geometryFor currently treats only a level equal to Sse2 as needing 16-byte-aligned pitches. The AVX2 path is only chosen for aligned destinations, just like SSE2, so that test should become "at or above Sse2". Otherwise the AVX2 run would get the unaligned YV12 and RGB layouts, which the dispatcher never gives it. This also covers any format that has no AVX2 kernel. findKernel falls through to the SSE2 table there, so AVX2 on YUY2 or UYVY just re-runs the SSE2 leaf under the same geometry. That duplication is harmless.

For the masked-overlay test I'll build its level list from simdTiers() plus Plain. That keeps the plain tier covered and adds AVX2 where it can run. The overlay routines themselves are clamped to SSE3 elsewhere, so for them AVX2 should behave like SSE3. The conversion kernel under it, though, is the AVX2 one. I'm not sure yet whether kAllLevels is still used anywhere else in the file; I'll check before deleting it.

What the tests should pin down is this: on an AVX2 machine, every table entry's AVX2 leaf produces output byte-identical to the plain reference, including the guard bytes around the buffer. Masked-off overlay rows at AVX2 must equal the non-overlay kernel's output. On older hardware the same tests must still pass with the count computed from the three tiers.